The library data window has no place to set up the outgoing mail server. Host, port, user name, password and the kind of encryption cannot be typed there, so reminder e-mails depend on values entered some other way. There is also no way to check whether the values work. The window should show these settings and save them with "Mentés". A button should send a test message to the library's own address and tell the librarian plainly whether it got through. A bad port should be refused, and mail settings nobody touched should not be rewritten.

Today `LibraryDataDesk::start` fills the input only from the general settings: name, code, address, fees, and `pnem`/`alell`. `saveSettings` hands those to `LibrarySettings(db_).save(v)`, clears `edited_` and locks the save. `LibrarySettings::mail()` already reads host, port, user, password, sender and the `smtptls` flag, but nothing in this window reads or writes them. `mail()` also does not yet read the `smtpssl` column. I add that read and a `saveMail` that updates row 1, or inserts it if it is missing.

In the desk, `start` loads `mail()` into new input fields. The port shows empty when it is not positive. I show encryption as a single three-way choice built from the two flags. Implicit TLS wins, then required STARTTLS, otherwise offered STARTTLS. Two independent checkboxes would allow "TLS from the start but not required", which means nothing. A static `encryptionNames` gives the combo box its three labels in the same order as the enum, so the shell can cast the index directly. `typedMail` turns the choice back into `requireTls` and `implicitTls`. It takes the sender and sender name from the typed `email` and `kvtnev`, so the test uses what is on screen.

The port needs checking in one place, used by both save and test. In `typedPort`, an empty field means 0, which `saveMail` stores as null. Text that is not a number, or falls outside 1 to 65535, gets `msg::kBadPort`, moves focus to the port field and returns nothing. Saving stops before anything is written, so a bad port never leaves the general settings half-saved. The mail columns are written only when `mailEdited_` is set. The shell sets it from the mail fields and from the combo's `activated` signal, so saving an unrelated field does not overwrite stored credentials with whatever was loaded.

The send itself is asynchronous, so the desk should not do the network work. `testMail` checks the port and `missing()`, whose text goes straight to the dialog; for an empty host that is `kNoMailServer`. It then builds a message to the library's own address with the test subject and body, sets `sending_` and a "sending" status, and returns it. The shell sends it and reports back through `testMailAnswered`. `sending_` makes a second click return nothing, and `commands.testMail` disables the button until the answer comes. The answer clears the flag and sets a status of sent or failed. Sent goes to `message` and failed goes to `error`. The "sent" status rebuilds the settings from the port text with a plain `toInt`. That is acceptable only because a test starts after the port was accepted.

The view needs `mailStatus` and the `testMail` command. The window gains the fields, the `titkositas` combo, the status label and the button, with column-width limits on the new text fields. Separately, `YearEnd` now takes `clock_.today()`, probably for the class-raise date that `LibrarySettings` starts to record. Both year-end calls have to pass it.

The test should run against a real local SMTP sink. An empty host should report the missing server. A port of "25x" should report the bad port. Required STARTTLS against a server that offers none must fail and deliver nothing, since a required encryption is never skipped. Offered STARTTLS should deliver exactly one message to the library address with the test subject. In every case the button must end up enabled, and after the last case the status label must match the dialog text. After typing a user and password, choosing implicit TLS and saving, `LibrarySettings::mail()` should return the stored values.